The JSON listing from kovolist shows the slots and the file size, and nothing more. A script that reads it has two gaps. It cannot tell how many bytes follow the directory image. After a run it cannot tell which records kovomaint would erase or which fields it would cut. The line output now names these, so the JSON should carry the same facts, including the full contents of each erased slot.

Today ImageJson builds a const document from the file name, size, listing label and slots, then dumps it with invalid UTF-8 replaced. It has no way to take a change summary. A script can see that the size is over kImageSize, but it has to know that constant to work out the excess, so I will add "trailing_bytes". That is the size minus kImageSize when the file is longer, and zero otherwise. I guard it so a short file does not underflow the unsigned subtraction. For the run preview I would rather not make the script diff two listings. Instead JsonListing gets a pointer to the ChangeSummary and a pointer to the image as it was before the run. When Changes is set, I emit an "erased" array and a "cut" array. Each erased entry reuses SlotJson on the before-image, because the slot's text is gone in the after-image. It adds "empty_field" so the script knows why the slot was erased. Each cut entry gives slot, field, length and capacity. The document stops being const so those keys can be added later.

Callers of ImageJson in the kovolist main now pass the extra fields, and a plain listing probably passes null. The test should use an image with trailing bytes, such as size 19708. It should also include a field that is exactly full and check that it does not appear under "cut". Erased slots should round-trip their original bytes.